When a grid's last column or last row is sized to 0, the tiled background picture stops filling the area past the cells beside and below it. A zero-size last column or row should still end the cells, so the picture keeps covering that area.

The background picture is tiled into the area past the last cell. That area probably starts at the right and bottom edges of the last column and row. My guess is that the code finds those edges through the cell rectangle or visibility of the last column and row. A column of width 0 or a row of height 0 likely counts as not shown, so its edge is lost. The past area then comes out empty or in the wrong place. I want the edge taken from where the cells really end, even when the final column or row has zero size. I do not want to search back for the last non-zero one, because that would also leave the gap.

The frame test already takes Below and Right points 30 pixels past the last cell. I will set column 2 to width 0 and row 3 to height 0 and shoot again. Both points must still be lime. After that, the existing bcFixed step must still turn them white.